Strings in the teacher part of the application never reach the translation catalogues. The translation test runs lupdate over a fixed set of source folders, and "teacher" is not one of them. Messages such as "Choose a learner in the table to see their drills." therefore stay untranslated. The test should gather them and fail if they go missing again.

SourceTexts runs lupdate with an explicit list of directories: app, content, keyboard, progress, drill, course, class, practice, widgets, tutor and editor. Any folder left off that list is skipped silently. The teacher code is left off, so its tr() strings never appear in the extracted set. Before loading a catalogue, the test checks only that there are more than 150 texts and that a few known entries exist. That lets the gap pass unnoticed. The fix is to add "teacher" to the folder list before "-ts". I am keeping the explicit list rather than pointing lupdate at the whole tree, because a wider scan would probably also pick up test sources and generated files.

Adding the folder alone would not stop it from being dropped again later. So I am also adding a known string from that code, "Dialog|Choose a learner in the table to see their drills.", to the contains checks. If the folder drops out of the scan, the test will name the missing text. The context prefix must match exactly as lupdate writes it, "Dialog". After that, the real catalogues probably need refreshing so the per-language loop has the new message to translate.